Counts are moving to a multi-word unsigned type so that sizes beyond what 128 bits can hold can be reported. The output channel still has its own hand-rolled decimal loop for signed numbers. Decimal conversion should live in one place, with `writeNumber` printing exactly what it prints now.

`OutputChannel::writeNumber` takes the magnitude as `0 - static_cast<uint64_t>(n)` for negatives, which also covers the most negative value. It then fills a 24-byte scratch buffer with digits least significant first, appends '-', and copies the result reversed into a second buffer. The report side has its own copy of the same loop in `formatCount`, split around 10^19. That side now hands off to the wide count's `toDecimal`, which presumably uses a 64-bit digit writer in run/wide_unsigned.h. Reusing that writer here leaves one digit routine.

So I put the sign straight into `text`, compute the magnitude as before, and let `writeDecimal` fill in the digits after it, adding its returned length. This only works if it writes most significant digit first and returns the digit count; I need to check both. A uint64 has at most 20 digits, so with the sign and a possible terminator the 24-byte buffer still fits. Tests should pin 0, a small negative, INT64_MIN and INT64_MAX.